Stopping the HTTP server while requests sit queued, untaken, with their bodies still arriving can hang the stop for good. Those requests also just lose their connection instead of getting an answer; they should get the default answer, an empty 500. A request whose client has left can still shut down a newer connection that happens to reuse its place. Near the connection cap, a body trickled in slowly can hold its slot indefinitely, so new clients get no room. Finally, growing a request body in place can use up to twice the memory charged to the body budget.

When the server stops (`unblock`, the destructor, or the clock noticing the listener has stopped accepting), the current code calls `drop_queued_locked` while holding `core_->m`. For each queued request it takes that request's own lock `st->m` and, if its answer is still waiting, marks it `kDropped`. A connection's thread takes these locks the other way round. It holds the request's lock and then reaches for the core's, as `drop()` does when it calls `shutdown_conn`. Two threads taking the same pair of locks in opposite orders can each wait on the other. With several bodies still streaming in, that becomes likely, and the stop never returns.

My fix is to take the queue out under the core lock by swapping it into a local `Queue`. `stop_listening_locked` returns what it took instead of dropping it. A static `answer_untaken` then handles those requests after the core lock is released. I could instead reorder the locks inside the drop routine, but a connection thread may already be parked holding the request lock, so releasing the core lock first is simpler. While I'm there, I'm also changing what an untaken request gets. Rather than `kDropped`, it becomes `kReady` with status 500 and an empty body, which matches what the header's documentation should promise. A request whose client is already gone, or whose answer is no longer waiting, is skipped. The watch loop now also has to release its lock when only `untaken` is non-empty, not just when there are stalled bodies.

The second problem is `IncomingRequestState::conn`. It is a raw `MHD_Connection*`, and the library may reuse that address once it has finished with the request. If the handler drops a request after its client left, `drop()` calls `shutdown_conn(conn)` and may close an unrelated newer connection. Where the completion path marks `client_gone`, I'll also clear `conn` under the request lock, and have `drop()` return early when `conn` is null. A comment on the field should record how long the pointer stays valid.

For eviction, only connections waiting on a head are candidates today. A body's `since` resets on every byte, so a client sending just under the stall limit stays alive and keeps its slot. I'll record `began` in `set_phase`, only when a connection moves into `kBody`, so later phase updates don't reset it. When no idle head-waiting connection can be closed, the body connection with the oldest `began` is shut down, but only if it has lasted at least `head_timeout`. That way a fresh upload is never cut off just to make room. The options documentation for `max_connections` needs the same wording.

The body buffer currently grows with `st.body.reserve(grown)`, and the string may then allocate well beyond what the budget was charged. Reserving a fresh string to `grown`, appending the old contents and swapping keeps the allocation close to the charge. The cost is one extra copy per growth step, which is already bounded by how growth is charged.

Tests should pin down several things. Sixteen untaken `Expect: 100-continue` requests keep streaming while `http_unblock` runs; the stop has to finish within a generous bound, and every client has to see `HTTP/1.1 500` with `Content-Length: 0`. Repeating this over a few rounds helps catch the lock race. Another test has a client leave after its request is taken and opens a newer connection once the old thread ends. Reading the old request's body must leave the new connection open. An eviction test for a long-trickling body would be worth adding too.